The Brownian bridge probability functions take the whole program State. They read the sorted fixes, fix count, variance and maximum time from it, and on success they write the output grid, point count and a done flag back into it. This ties the computation to the record. It makes the functions awkward to test, benchmark or run in parallel without building and mutating a full State. The grid and user-point calculations should take only the inputs they need and return their result (or a failure or cancel), leaving the caller to decide what to store.

Today CalcBBGrid and CalcBBAtUserPts take a State& and pull their inputs from it: BBSortedLocs, NumLocs, BBVariance and BBMaxTime, plus UserPts and NumUserPts for the user-point case. On success they store BBOutput, set NumGridPts and set DoneBB. On failure or cancel they leave the record as it was. That promise only holds because the inner ComputeBBGrid writes the state as its very last step. The header also pulls in state/state.h just for these two declarations. The variance estimate is moving the same way, returning its variance and minimiser instead of writing into State. The tests and benchmark currently build a throwaway State only to feed these calls, so the bridge functions should match.

I'll have both functions take the fixes matrix, n, sigma_m2 and max_time explicitly. The user-point version also takes pts and m. Each returns a StatusOr of a small result holding the output Matrix and the count. The header comment does not yet describe the full layout: rows 0..count-1 hold x, y, probability and an unused column, and row count is the spare row. I'll document that layout on the result type. I could have passed a narrower struct of the four bridge inputs, but plain arguments mirror PrepareBridges(fixes, n, sigma_m2, max_time), which ComputeBBGrid already calls with those same four values. So the wrapper adds nothing.

Behaviour should not shift. CheckBridgeGridSpec still runs first, and PrepareBridges errors still pass through. Cancellation still returns Status::Cancelled(). The bad_alloc catch in CalcBBGrid keeps its "not enough memory for this grid" sentence. For user points, CheckCount now runs on pts and m instead of state.UserPts and NumUserPts. The m < 2 check and the zero-distance check on the first two points stay as they are. The "record is unchanged on failure" promise disappears from the doc comments, since there is no record any more. The caller now owns that guarantee by storing only on Ok(). The state include goes from the header, and the comment on kMaxBridgeGridPoints should speak of output rather than BBOutput.

Every caller has to change. Whatever command or UI code called these with a State must now pass the fields in and copy value.output and value.count into BBOutput and NumGridPts, setting DoneBB itself. It should do that only when the call is Ok, or the old unchanged-on-failure behaviour is lost. I still need to search for all call sites. The benchmark's ProbabilityGrid and the tests have to drop their State setup.

Tests should pin down that a small grid returns count equal to the cell count, and that rows run x outer, y inner. User points should give count == m and fail for m < 2 or coincident first points. A cancelled run should return Cancelled rather than partial output. A sanity check worth keeping is that the probability column sums to about 1 over a fine enough grid.